Entropy in nats is computed in several places that each keep their own copy. The miners' header has a reciprocal-based helper and its wrappers. The information-measure code has a division-based one, a log2 variant, and a hand-rolled plogp accumulator. The gain formula is also written out more than once. The copies differ in small ways: whether they clamp negative sums to zero, and whether they multiply by 1/n or divide by n. That makes results hard to trust across callers. I want one shared home for these measures, with each caller keeping its current numerical behaviour.

In this header, `entropy_with_reciprocal` loops over `length` counts and skips non-positive ones. For each remaining count it takes p as count times a precomputed reciprocal, subtracts p ln p, and clamps a negative result to 0. `entropy_of` and the two `entropy_from_counts` overloads wrap it and return 0 when n <= 0. `rest_entropy` reuses the same loop with a lambda that takes parent minus child, treating any classes the child is missing as 0. Other translation units carry their own variants, and the split-gain weighting is duplicated. The cause is simply that there has been no shared module for information measures.

I'll include the shared information-measures header and drop the local helpers. `rest_entropy` keeps its signature and now calls the shared count-at form with the same reciprocal. I'm keeping the reciprocal and division flavours as separate named functions, not merging them into one. Multiplying by 1/n and dividing by n can differ in the last bit, and mining results such as gain ties and ranking could shift. The NMI and IG code used division, so it should keep using the division-based helper and accumulator. The miners keep the reciprocal. I leave a comment pointing readers to the new home.

Every caller of `entropy_from_counts`, `entropy_of` and `entropy_with_reciprocal` has to move over; the gain code and the l2 scan already do. Where the shared `split_gain` replaces the hand-written formula, it needs to weight the child and rest entropies by n_child/n_parent and the remainder in the same way. Edge cases to pin down in tests: n <= 0 returns 0, a child shorter than its parent, all-zero counts, and the clamp on a negative sum. Entropies and gains from fixed counts should match the previous values bit for bit, for both the reciprocal and division paths. The group-entropy share should still return 0 when no class count is positive.